Housekeeping commands such as Clear Sel Period, Export/Import, Restore pre imported data and Clear All remove or overwrite work-area data, and once they run there is no way back. Users want an "Undo Last Housekeeping..." entry in the Utilities menu that restores the data. Operators without the rights for those utilities must not be able to use it.

This file keeps the table of command names, kCommands, and works out per-user enablement. operatorRights turns on a few Utilities entries (Utils, ReSot, FontSel, PeekM, ClearRatio, Command6, Command9) and then turns off the data-moving ones: Cler, ExtoFpy, ImFlpy, WFrmFlpy, WFrmHard, Restorlar, Update4, FixRowCollar, ConvSinglelar. The main form is getting a new Utilities action named "UndoHk". As things stand this file knows nothing about that name, so the undo entry would never be gated.

I append "UndoHk" to kCommands after "HelpM". I also add it to the list that operatorRights disables. Undo can reverse a floppy restore or a cleared period, so it belongs with the other housekeeping commands operators can't run. It shouldn't be left enabled by default. Other rights profiles probably need a look to confirm that their enabling paths cover the new name.

Tests should pin down three things. The Utilities menu order should now end in "ConvSinglelar UndoHk". After a confirmed Clear Sel Period, UndoHk should restore the removed file. A rights test should check that an operator sees UndoHk disabled.